Bitmaps made from a single pixel and stretched across a large area, such as input blockers or dimmed backgrounds behind dialogs, are drawn today by sampling that one pixel over the whole area. This is wasteful, and it is worst for fully transparent blockers, which draw nothing yet still pay the full sampling cost. Such bitmaps should render the same as now, but at the cost of a plain colour fill, and transparent ones should cost nothing.

Right now RenderPass::drawBitmap hands every bitmap to drawImage with the snapped matrix, the colour transform, smoothing and the operator. A 1×1 bitmap stretched over the screen therefore goes through GraphicsPainter::paintImage like any other image, and cairo samples the pixel across every covered device pixel. The result is always one colour. In drawBitmap I want to catch exactly that case: a 1×1 bitmap drawn with the OVER operator under a colour transform that only touches alpha (PixelTransform::alphaOnly). For it I read the pixel with getPixel32 and return early if its alpha is zero, or if the covering rectangle of the transformed bitmap rect misses the layer clip. Otherwise I fill it. Any other operator or colour transform still goes through drawImage, because those would change the colour or how it blends.

The fill lives in GraphicsPainter as paintSolid, next to paintImage, and takes a straight ARGB value, a size, the image-to-device matrix and an extra alpha. The final alpha is the pixel's alpha times the extra alpha, with the extra alpha capped at 1. It returns false for an empty size, a zero alpha or a matrix that `invertible` rejects, matching how paintImage guards against degenerate matrices. When the matrix has no skew or rotation (b and c are zero), I fill an axis-aligned rectangle made from the two mapped corners, using min and abs so flipped scales still work. Otherwise I fill the quad through all four mapped corners. Tests should check that a stretched opaque pixel, a flipped one, and a rotated one fill the same area as before. They should also check that a transparent pixel, or one with zero extra alpha, leaves the layer untouched.